The duplicate-key guard that runs before messages are parsed misses keys that hold a raw U+0000. The parser treats such keys as repeats, so "x<NUL>a" and "x<NUL>b" of the same byte length collide. It then keeps the last value and leaks the first object or list. Such text should be refused as a repeated key, just as other repeats are.

Today repeatsAKey compares an unescaped key as the full UTF-8 text of its bytes. So {"x\0a":[1],"x\0b":2} looks like two distinct keys and gets through. The parser sees those two keys differently. For keys of equal length in bytes, it compares only up to the raw U+0000. That makes the second key a repeat, and the array held by the first one leaks. I want my key in the set to be what the parser actually compares. For an unescaped key with a NUL, that is the text before the NUL, then a NUL marker, then the byte length. That keeps "x\0a" and "x\0bc" apart, because their lengths differ. Escaped keys keep going through the parser's own decoding. Going only by the parser's behaviour as described, keys that use an escape are probably not affected, so I only look for the NUL when there is no escape.

The header comment needs to say this too. The tests pin down both cases. The 19-byte payload must be rejected with "an object names a key twice". The 20-byte one, with lengths that differ, must not count as a repeat and should fail later, as a site error. I write both payloads with explicit QByteArray sizes so the embedded NUL is kept.